Resolving a file name case-insensitively and across code pages only works for POSIX-style paths today. On Windows, a path with a drive root such as "C:\" or a UNC share, or one that uses backslashes, is not split into components correctly, so lookups fail or come back mangled. Also, a name still in the project's code page (not UTF-8) can make the existence check or folder listing throw instead of simply not matching. The lookup should handle Windows roots and separators, keep the separators as written, and treat unusable names as not found.

FindNamedFile returns the path unchanged if it is empty or already exists. Otherwise it rebuilds the path one component at a time, using FindEntry to match each component against the real folder contents. Right now the root is taken as "/" only when the path starts with a slash, and components are split on '/' alone, with '/' put back between them. A drive-letter root, a UNC prefix or backslash separators fall apart under this. For example, "C:" becomes a part looked up in the empty folder, and "\\" never splits anything. I'll take the root from os::RootLength, split with os::IsPathSeparator, and append the separator character that was actually at path[end], so the output keeps the caller's spelling. The empty, "." and ".." parts still pass through as before, and doubled separators still produce empty parts that are copied through unchanged.

The second problem is encoding. On Windows, file names are UTF-16, so a byte string that isn't valid UTF-8 can't be turned into a path, and I expect os::KindOf and os::ListFolder to throw std::filesystem::filesystem_error in that case rather than report through the error code. Catching that in Exists and returning false, and catching it in FolderEntries and returning whatever names were gathered, fits how this code already works: a name that can't be represented is a name that isn't there, and the code-page fallback in FindEntry can then try the converted spelling. I still need to confirm that FindEntry builds on these helpers and doesn't call the OS directly somewhere else.

Tests should cover "C:\dir\File.txt" resolving against a differently cased entry, a UNC path, mixed separators coming back in their original form, a POSIX absolute path behaving as before, and a non-UTF-8 name that yields no match rather than an exception.